The cashbook application has no way to see what percentage each movement type or category takes of the totals. Users want these two percentage reports in the statistics menu next to the irpef estimate. They should also be reachable for a chosen year from the movement and daily screens, the same way the irpef estimate already is.

Today main_menu builds a statistics popup whose last entry is "&Stima irpef" with id 122, and that entry calls STAT_IRP(). MAIN() then fills movement_screens().irpef and daily_screens().irpef with lambdas that call STAT_IRP(year), so the movement and daily screens can open the irpef report for a given year. I plan to put the two percentage reports, PERCENT for types and SUBPERC for categories, in a cashreports percent header. Both probably take an optional year the way STAT_IRP does. I add two popup entries with ids 123 and 124 and the accelerators T and C. Those ids and letters still need checking against the rest of that popup.

I'm following the irpef pattern and not calling the reports directly from the screens, because the screen modules only know about hooks on movement_screens() and daily_screens(). This keeps the dependency pointing one way. It means those hook structs must gain percent and subpercent members, and the screens must call them when they are set, which happens in other files. A test should check that both menu items open their reports with no year. It should also check that triggering the hooks from a movement or daily screen passes the screen's year through.